Each command in the CLI carries its own private copy of the helpers that convert text between UTF-8 and the library's UTF-16 strings. The blocks command has one pair, the layers command has an identical pair, and there are probably more elsewhere. If one copy gets fixed, for example in how it handles a null result, the others will quietly drift apart. I want a single shared conversion that every command uses. Command behaviour and output should stay exactly as they are.

Right now the blocks command defines `U8` and `Wide` at file scope. Both wrap `CDbString` and `CDbString_w`, and both fall back to an empty string when `c_str()` comes back null. The layers command has the same two bodies word for word. The blocks command uses `Wide` to pass the xref path into `GraphicBlockSetXRefPath` and the drawing path into `DrawingSetPathName_w`. It uses `U8` to turn the path read back from `GraphicBlockGetXRefPath` into a `std::string` for the report.

The `cli` namespace in `drawing_files` already holds shared drawing helpers such as `CountGraphics` and `KindName`, so I'll put one pair there and name it `Utf8`/`Utf16` after what each function returns. That helper file will need `drawbase/foundation.h` for the string wrappers. The null-to-empty fallback has to move over unchanged. A command-local header would only repeat the duplication on a smaller scale. I'll keep call sites short with `using cli::Utf16; using cli::Utf8;` instead of qualifying every call.

For the blocks command this is a rename at three call sites. Nothing else in the blocks logic changes. The layers command gets the same treatment and must now include `drawing_files.h`. I still need to grep for other copies of `U8`/`Wide` and check that none of them differed in some subtle way. A test should round-trip a non-ASCII layer name and a non-ASCII xref path through the blocks and layers commands and compare the output with today's. It should also check that an empty string converts to an empty string and does not crash.